Asking the table for a play suggestion does more work than it needs to, and the cost shows when hints are requested often or with several decks. Picking the lowest single that beats the current record builds a whole table of value orders on every call. Looking for bombs walks every group size up to four cards per deck, even when the hand could never hold a group that big. Suggestions should come back faster, with the same results as today: the same card chosen, the same record value, and the same "no play" outcome.

Today BuildSingle calls CallMapOrderValue for every slot of kHistogramSize before it even looks at the hand. Then for each card it takes CallCardValue and looks up the order, falling back to CallMapOrderValue when the value is out of range. Most of that table is thrown away, since a hand touches only a few values. I'll ask for the order per card with CallCardOrder(id, level) and skip the table. I also want the loop to be a single compare. So I turn each order into an unsigned key: orders above record.value keep their order, and any other order becomes UINT32_MAX. Because bestOrder starts at UINT32_MAX and the compare is strict, a card that cannot beat the record is never chosen. Ties keep the first card, as before.

There are edge cases in the switch to unsigned. A negative order or a negative record.value wraps to a huge number, so I must check that orders are non-negative. I also need to check that Above means a plain greater-than here, or results would shift. The record is still filled with the winning order, cast back to int.

In BuildBombOfMask, `last` can be 4 * m_deckCount, and FindGroup runs once for every size. No group can be larger than the biggest histogram bucket, or the two joker buckets taken together, plus the wildcards. So I cap `last` at that. If the cap falls below `first`, the loop simply doesn't run, which is correct. Tests should pin down three things for singles: the lowest winning card, ties, and a return of 0 when nothing beats the record. For bombs, they should check the same results with several decks, wildcards and joker groups.